The tests for `sort_scored_chunks` claim that equal scores keep their retrieval order, but they cannot catch a sort that breaks this. One test sorts six passages. The other sorts four passages with NaN scores mixed in. Inputs that small pass even with the library's unstable sort, so a regression from a stable sort to `std::sort` would go unnoticed. The ordering of retrieved passages matters to users, so the tests should use enough passages, with enough repeated scores, that an unstable sort would visibly reorder ties. This applies to both finite scores and NaN scores.

Right now `SortScoredChunks.DescendingAndStableOnTies` builds six rows with ordinals 1 to 6 and scores them 0.2, 0.9, 0.2, -0.5, 0.9 and 0.0. It expects the order 2, 5, 1, 3, 6, 4. The NaN part of `OverflowingEmbeddingRanksAfterEveryFiniteScore` uses four rows: two NaN, one 0.5 and one -0.5, and it expects 2, 4, 1, 3. Both expectations are correct for a stable sort. The trouble is that a common standard library implementation of `std::sort` switches to insertion sort for ranges of sixteen elements or fewer, and insertion sort happens to be stable. A six- or four-element input therefore cannot distinguish `std::stable_sort` from `std::sort`. The test names promise something the tests do not check.

I will make the inputs large enough to push past that threshold, with many ties at each level. For the finite case I use forty rows and four levels: 0.9, 0.2, 0.0 and -0.5. I deal the levels out with `(i * 7 + 3) % 4`. Because 7 is coprime to 4, every level gets ten passages, and neighbouring rows get different scores, so the ties are scattered. For the NaN case I use twenty-four rows that cycle through 0.5, -0.5 and NaN according to `i % 3`. Each group has eight members, still past sixteen in total.

Writing forty ordinals out by hand would be unreadable and easy to get wrong. Instead I derive the expected order from the input itself. For the finite case I walk the levels in descending order and collect the ordinals of the matching passages in their original order. Exact float equality is fine here because the scores are copied straight from the `levels` vector. For the NaN case I bucket the ordinals into `high`, `low` and `nans` while building the input, then concatenate them. I cannot compare NaN to a level, so `std::isnan` selects that bucket. The conditional expression that picks the bucket yields an lvalue reference to one of three vectors of the same type, so `push_back` works on it directly.

There are some details to get right. `rows` must call `reserve` before any pointer to `rows.back()` is stored, or a reallocation would leave every `ScoredChunk` pointing at freed memory. I reserve `kRows` and 24 respectively. The expected vector for the finite case has to be built before `sort_scored_chunks` runs, because the sort reorders `scored` in place. The NaN test must keep checking that NaNs come after every finite score, not just that they are stable among themselves, and the concatenation order of high, then low, then NaN does that.

I will add comments saying why the counts are this large, so nobody shrinks them back down later. No production code changes. If the current sort is already stable, both tests pass as they are. If it is not, they now fail.